Owner-drawn lists don't work. Forms that set a combo box to csOwnerDrawFixed or csOwnerDrawVariable still show plain text. A list box has no owner-draw style at all, and neither control has an OnDrawItem event or an item height for owner-drawn rows that a form can set. Forms ported from Delphi-style code draw icons, colour swatches or custom rows in their lists and combos, and today they either lose that look or fail to load those properties. Both controls should support owner drawing through an OnDrawItem handler that paints each item on the control's canvas. For a combo, this includes the closed field showing the chosen item.

TComboBox already carries a TComboBoxStyle that includes the owner-draw values, but nothing acts on them. It has no canvas, no item height and no draw event, so every style renders as a stock Qt combo. TListBox has an ItemHeight whose setter only stores the number, and it has no style at all. What's missing is the whole owner-draw path: a per-item callback, a canvas to draw on, and the state flags that say whether an item is selected, focused or disabled.

I'll add the Delphi-shaped pieces to the header. TListBoxStyle gets lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable. TOwnerDrawStateFlag goes into a SmallSet as TOwnerDrawState, which needs the SmallSet include. TDrawItemEvent takes the control, the index, a TRect and the state. Each control gets a Canvas() accessor backed by a unique_ptr<TCanvas>, a virtual DrawItem that calls OnDrawItem or falls back to drawing the text, and a private ApplyOwnerDraw that switches the widget over. Keeping DrawItem virtual lets a subclass override the drawing the way VCL code expects, without going through the event. The combo gains ItemHeight with a default of 16. The list box's SetItemHeight stops being inline, because changing the height now has to reach the live widget and not just the field.

On the Qt side, drawing the rows through a QStyledItemDelegate is the natural route rather than subclassing the views. The delegate's paint turns the option state into odSelected, odFocused and odDisabled. Its sizeHint uses the control's current ItemHeight through a callback, clamped to at least 1. Each draw attaches the canvas to the painter and sets the font and a solid brush from the control. A selected item gets clHighlight and clHighlightText. The canvas is then detached, which is why Canvas() is only meaningful during a draw. For the combo's closed field, I'll subclass QComboBox. Its paintEvent paints the frame with the current text and icon cleared, then hands the edit-field rect to the control with odComboBoxEdit. This only applies when the combo isn't editable, because an editable combo has a real line edit in that spot.

There are edge cases. Switching a style back to standard must remove the delegate and the field hook. Changing ItemHeight while in owner-draw mode has to relayout the rows. A handler that isn't set still needs readable text from the DrawItem fallback. An index of -1 in the combo field probably means there is nothing to draw, so that case needs a look. lbOwnerDrawVariable has no per-item measure event yet, so for now it probably behaves like fixed height.

The form registration also has to change. The combo publishes ItemHeight with a minimum of 1 and a default of 16, plus OnDrawItem. The list box publishes Style as an enum defaulting to lbStandard, plus OnDrawItem, so resources can load these properties. A test should check three things: that an OnDrawItem handler receives the right index, a Rect of ItemHeight height and odSelected for the current item; that the canvas carries clHighlight for selected items; that a non-editable owner-draw combo calls the handler with odComboBoxEdit for its field.